When nothing is playing, the synth's voice bank still does the full work of a block every time: it visits all of its voices, feeds them source taps and modulation, and republishes per-part levels. An idle instance in a host session therefore costs nearly as much CPU as one that is sounding. We want an idle bank to cost almost nothing while it produces exact silence. A note played after a long pause must sound exactly as it would have if every block had been rendered in full, and published modulation values must stay correct.

Today updateSourceLevels pushes the source-tap mask into every voice on every call, and then asks the routing to update source levels from the newest voice. publishMod always looks up the newest voice, overall and per part. For each part, publishParts runs std::any_of over that part's envelopes to find out whether any override is enabled, and it stores zeros into all published levels whenever a part is neither isolated, live nor overridden. That happens on every block, even when the values are already zero. None of this depends on sound being present, so an idle bank keeps paying for it.

The plan is a sleep state. When the last full block ended with no voice sounding and the reverb and mix stages idle, the next block becomes a sleepBlock. It writes silence, advances the LFOs and the gain ramp, and publishes values, but it never touches a voice. For this file the consequence is that anything able to start sound or change modulation has to leave that state first. So setHostModNow, setPartEnvelopeNow, setPartIsolatedNow, setPartLfoRouteNow and setPartHostModNow each call wake() before they mutate anything. wake() settles whatever the sleeping blocks still owe, such as pending LFO modulation, and forces the next block to run in full. I put wake() after the validity checks. A rejected call changes nothing, so it should not cut a sleep short.

While the bank is asleep, publishMod and publishParts pass nullptr instead of the newest voice. No voice is sounding then, so the newest voice contributes nothing. Skipping the search keeps the sleeping path away from the voice array, which is the point of sleeping. This has to match what a full block would publish, so I need to confirm that routing.publishMod with nullptr produces the same output as an idle newest voice.

The per-block costs that remain should be cached. I'll keep a partOverrides flag per part and recompute it only inside setPartEnvelopeNow, the one place envelopes change. A partPublishedZero flag means the zero stores happen once on the transition and not on every block. The flag gets cleared whenever a part publishes real values. The mask push moves into syncSourceTaps, which writes to the voices only when the mask differs from sourceTapsGiven. It also returns the mask, so updateSourceLevels can pass nullptr when the mask is 0. With no taps every source level is 0, which is the same result as having no newest voice. A simpler alternative would be to skip publishing entirely while asleep. I rejected it because host-side readers must keep seeing LFO-driven values move, and the header documents that sleeping blocks publish what changed.

Edge cases need care. sourceTapsGiven has to match what the voices actually hold, so reset and prepare need a look: if they reset the voices' taps, the cache has to be invalidated there too, or the next sync will skip a real change. In the same way, partPublishedZero and the published atomics have to start out consistent, and any reset that zeroes or changes those atomics should reset the flags with them. The elsewhere code also treats partEnvelopes and partOverrides as a matched pair. Anything that writes envelopes outside setPartEnvelopeNow would have to recompute the flag.

Tests should compare a bank with sleep allowed against one with setSleepAllowed(false). Both get the same command sequence with long silent gaps, followed by notes and modulation changes. Their output samples and published mod and part values should match. The tests should also assert that isAsleep() goes true during the silences and false after each of the setters above is called.